Today, deleting or editing a keyring-backed server drops its keyring entries silently. If the keyring doesn't answer, the server's password stays behind and nobody is told. An SSH key passphrase kept in the keyring is never cleaned up at all. A new server typed with an empty password also goes to the keyring for no reason. Deleting should say when a password could not be removed. All of a server's keyring secrets should be forgotten. An account without a password should get no keyring entry. When the SSH server cannot reach a tunnelled connection's real target, the error should say so, and the connection summary should show when the tunnel has closed.

Right now `forgetKeyringEntry` returns void. It removes the password and the SSH password entries through `removeQuietly`, which swallows every `std::exception`. That was fine as long as the only things left behind were orphans nobody pointed to. But when a server is deleted, its secrets then stay in the keyring while the user believes them gone. So I'll make it return bool, true only when every removal went through. I'll try all the entries even when one fails, so a flaky keyring doesn't leave the others behind. The early returns, where nothing is owed, stay true. The key-passphrase entry ("sshkey/" plus the keyring id) is forgotten too. Callers that don't care can still ignore the result. The delete command has to show a message saying the password could not be removed from the desktop keyring.

For dialogs I'll add `keepInKeyring`, which skips `saveInKeyring` when the password is empty. The server then keeps Keyring storage but no keyring id. `ServerAccess` gets `tunnelAlive` and `tunnelFailure`, so the session can replace the client library's bare "connection closed" with the SSH server's reason. The summary will then say "SSH tunnel closed". Tests should pin down two cases. First, a delete while the bus is unreachable reports once and leaves the entry stored. Second, New Server stays open with the typed text when the keyring refuses, and an empty password leaves `keyringId` empty.